The spin edit's up/down button is pinned to the widget's outer edge: 16 pixels wide, flush right, full height. It therefore covers the edit's frame on the right, top and bottom, and under some styles the arrows spill over the border. The button should sit inside the edit's frame, so the frame shows all the way round whatever style draws it. It should stay there through resizes, showing and style changes.

Today the constructor and resizeEvent both place button_ at width() - 16, 0, 16, height(). That ignores the frame QLineEdit draws, so the button paints over it. The frame width depends on the style, so no fixed inset is right everywhere. I'll collect the placement in one private helper, PlaceButton. It fills a QStyleOptionFrame with initStyleOption and takes opt.lineWidth as the inset when hasFrame() is true, and zero otherwise. The button then goes at width() - fw - 16, fw, 16, height() - 2*fw. The line width and height are clamped with std::max so a tiny or odd-sized edit never gets a negative height. That needs <QStyleOption> and <algorithm>, plus a declaration in the header.

The frame width can change after construction. Polish happens around first show, and the style can be swapped at any time. So I call PlaceButton from the constructor, resizeEvent, showEvent, and changeEvent on QEvent::StyleChange. The SpinButtonSteps test currently expects QRect(64, 0, 16, 20) for an 80×20 edit. It should instead compute the frame width from the style's PM_DefaultFrameWidth and expect the inset rectangle. The drag test presses on the button's middle band, which it currently takes from a 20-pixel button, so it should derive the band from b->height() / 2.